The options dialog test that checks the new "More options" group pins about ten controls to exact pixel rectangles and pins the dialog width to 485. Those numbers only hold for one font and style, so the test breaks on any machine whose font metrics differ, even when the layout is fine. What's wanted is a layout check that holds under any font. It should confirm that adding the group moves no other control, that every control sits where it should relative to its neighbours with the right caption, and that a misplaced control is still caught.

Today TheNewGroupLeavesEveryOtherControlWhereItWas compares the positions of about ten controls, mapped into dialog coordinates, against literal rectangles. Examples are EditPrev at 162,168 and OKBtn at 400,12. It also expects a dialog width of 485 and checks that MoreOptionsGroup sits below RadioGroup1 at x 8 with width 385. Those literals come from one rendering. Sizes follow the font, so another font or style shifts everything and the test fails for no real reason. The check I want is relational, not pixel-based.

My plan is to describe the dialog as it reads, in a table. Each group has a name and a title, and its rows of controls run left to right, each with a caption or none; the edits, the preview and the line have none. Beside the table sits the button column: OK, Cancel, Help. From this table, LayoutFaults lists every broken relation as a readable string. The relations are:
- captions match;
- each group lies inside the dialog, below the group before it, and shares that group's left and right edges;
- each control lies inside its group, right of its left neighbour, overlapping that neighbour vertically, and below every control in the row above;
- the buttons stand in one column, to the right of every group and inside the dialog;
- the link grid's labels share a left edge, the edits share a left edge, and the text edits and browse buttons share a right edge;
- no two controls overlap.

Returning a vector of strings means one expectation against an empty vector shows every fault at once, instead of stopping at the first.

Relations alone can't show that the group "leaves every other control where it was". For that I compare the layout with itself. I record the places of everything outside MoreOptionsGroup, hide the group, and re-lay the dialog. Then the dialog should be shorter, equally wide, and every recorded place unchanged. After showing the group again, the size should come back.

Re-laying needs care. Hiding a widget only schedules the relayout, so Settle activates the top layout and processes events, as the event loop would. I use show and hide rather than deleting the group, so the test can restore it.

A relational check could quietly accept everything, so the test also proves it can fail. First I move HomeLabel onto EditHome's position, expect the fault "HomeLabel overlaps EditHome", move it back, and expect no faults. Second I move the group above RadioGroup1 in the layout that holds the groups. I expect "MoreOptionsGroup is not below RadioGroup1" and expect the earlier places to differ. That step reaches the layout through findChild<QBoxLayout*>("GroupColumn"). The dialog probably needs its group column to be a QBoxLayout with that object name, and I have to confirm that or set it where the dialog is built. Asserting the layout is non-null keeps a missing name from crashing the test.

Because the test uses QBoxLayout, <QBoxLayout> needs including. The fault strings and the place map also need the standard headers for string, string_view, map and algorithm. The control names in the table must match the dialog's object names exactly, including Panel1, RadioGroup1 and CppWebBrowser1. Get will fail on any typo, which is acceptable. The other tests in the file, such as the store and cancel test, are untouched.